Opening a sample store file for reading currently fails with an invalid-format error whenever its header describes a format no store is made in: no channels, 12 bits, too many channels, a rate of 0, or a block align that does not match. A host that adopts such a file may override every header field, so the file should open. The format the document finally ends up with is what should be refused when it is unusable.

Right now `CSampleStoreFile::Open` decodes the wave record and then rejects the file with `StoreErrc::InvalidFormat` unless `FormatInRange` accepts the rate, channels and bits, and `blockAlign` equals bits/8 times channels. That check protected later reads from dividing by a zero frame size, and the fuzzer traps when an opened store reports a non-positive block align, channel count or rate. The trouble is that it happens too early. `AdoptFile` lets the host replace header fields with overrides, so a bad header is not necessarily a bad document. I am dropping the check from `Open` and moving the decision to `AdoptFile`, which sees the merged format. There it currently rejects only values below 1. I will also accept only sample sizes of 8, 16, 24 or 32 and cap channels at `document::kMaxChannels`, because otherwise a size or channel count no document is made in would only fail later.

Other things have to change with it. The test that expects `Open` to fail with `InvalidFormat` for those six headers goes away, along with the `store_errors.h` include that only it needed. The fuzzer stops trapping on the header fields, and its comment now says reading must cope with whatever the header says. I still need to look at whether `Read` and the other paths that use the frame size really tolerate a zero block align or zero channels. That is the risk the old check covered. Tests should show that such headers now open, and that `AdoptFile` returns `kErrInvalidArgument` for a 12-bit size or too many channels unless an override fixes them.